A firmware upload to a Quilant instrument reports the wrong end result in two cases. When "PFM" cannot be sent, or gets no answer, OnProgFlashSent says the instrument refused it (1). It should say the upload stopped before the instrument took "PFM" (2). Callers need the difference because a refusal is an answer from the instrument and a stop is not.

Today SendProgramFlash calls EndFlash(quilant::FlashNotAccepted) when sending "PFM" fails, for example when the link drops as the last page is acknowledged. FlashStepExpired does the same for the Program and None steps when no answer comes within FlashStepTimeOut. But FlashNotAccepted should mean the instrument answered "PFM" with something other than "ACKBYE". In both of these cases it said nothing at all, so the upload simply stopped before "PFM" was taken. I'll end both with FlashStopped and add short comments saying why. I'll also spell out the three codes in the file header and in the header comments on the constants and on OnProgFlashSent. The refusal path in ProgramFlashReply keeps FlashNotAccepted.

Tests should fix the "PFM" count for each fault. A refused "PFM" gives 1 with one request. An unanswered "PFM" gives 2 with one request, using a NoProgramAck fault in the simulator. Pages that fail give 2 with no "PFM". A link dropped at the last page acknowledgement gives 2 with no "PFM" sent. After the end, exactly one result is reported, and no more follow.